The directory search promises a stable order, but only the POSIX side defines it. On Windows, files come back in whatever order the system lists them, so scanning the same folder can visit files differently per platform. The order should be identical everywhere, and the header should state it exactly.

Today the POSIX `matchingFiles` sorts its results with `lessNoCase`, which uses `strcasecmp` and breaks ties with `strcmp`. `findFirstFile` then keeps the remaining files in a mutex-guarded `Searches` map, keyed by handle. The Windows side probably just passes through what the system lists, and a file system that folds to upper case would place '_' after the letters. So "B_a" and "ba" can swap between platforms. I want each platform's `matchingFiles` to return the folder's listing unsorted. The sorting and the handle bookkeeping should live once in shared code. That code should fold only ASCII letters to lower case and then compare byte by byte, instead of relying on `strcasecmp`, which is probably locale-dependent.

The header comment must spell out this order with a concrete example. The test should write "ba", "b~", "B_a", "b" and "b-a" with one extension into a subfolder. It should then expect a single sequence on every system, with '-', '.', '_', letters and '~' in byte order after folding.